When a buffer's main memory is first written, the writer takes a page fault for every page it touches, which slows large writes. Buffers need a way to fault their memory in for writing once, ahead of time, without changing its contents. Repeat requests should do nothing and say so.

BufferCore holds its main memory in mData and mSize. ReplaceMain lets go of the old memory, takes ownership of the new, sets the data, size and memory kind, tells the container, and rebinds. Nothing pre-faults the pages, so whoever writes first pays one fault per page. The base layer will offer PopulateForWriting, which does this with madvise and does nothing where the system cannot. I'll add BufferCore::PrepareForWriting to call it at most once per memory. An atomic flag set with exchange keeps that to once even if two threads race. ReplaceMain clears the flag, because new memory has not been faulted in yet.

I read mData and mSize into locals once and return false when the buffer is null, empty, or already prepared. The header needs the atomic, the declarations and an IsPreparedForWriting accessor. Alloc and AllocChunk probably reach ReplaceMain, but I still need to check that.

Tests should cover four cases. The first call returns true and the second returns false. After ReplaceMain it returns true again. An empty buffer returns false. The contents stay the same after preparing.